Several GUI test files each define their own copy of a helper that reads a whole file into bytes, and some also copy a matching write helper. The copies drift and clutter the tests. One shared helper should serve every test, so the behaviour lives in one place.

Right now this test file keeps a private ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. At least three other test files carry the same function word for word. Two of those also define a WriteAll that uses QVERIFY on the open and then writes the bytes. Duplicated helpers like these tend to diverge over time, so I'm moving them into one shared header under gui/common. Each test then includes that header instead of defining its own copy, which fits how fake_desktop and window_actions are already shared.

Here I only need to drop the local ReadAll and add the include. I have to check that the shared version keeps the same name and still returns empty bytes when the open fails, so existing comparisons behave the same. The QFile include may no longer be needed. The shared WriteAll needs care: QVERIFY only works inside a void function called from a test slot, so its signature and failure behaviour should stay as they are. The existing tests that read and write files are the check here. They should pass unchanged.